The export today writes the working selection only to the native export file or to a flat dBase IV table. Users who want the addresses in a phone, mail client or spreadsheet have nothing they can use. The export should also offer two more formats. In vCard, each firm gets a card followed by a card for each of its persons. In CSV, the firms go into the chosen file and their persons into "NAME_osoby.csv" beside it. Notes must travel with the records, and write failures must be reported. Re-exporting must never overwrite a file that is not an earlier export of the same kind.

Right now the `Exporter` constructor opens the address book and selection through standard open. It then either builds the four native tables (`ExpAdr`, `ExpOso`, `ExpSch`, `ExpLog`) or creates a dBase target, and sets `total_` from `Vybery` at the very end. `next()` calls `exportFirmNative()` for Native and `exportFirmDbase()` for everything else. `mayOverwriteAsExport` returns true when the file does not exist. Otherwise it reads the first 32 bytes to check that the file really is one of ours. None of this fits a text format: there is no table to create and no record driver to write through.

I am adding `Vcard` and `Csv` to `ExportFormat` and giving `Files` two `std::ofstream`s. One holds the vCards or the firms' CSV, the other the persons' CSV. Forcing text through `RecordFile` targets would be a poor fit, so plain streams it is. Because the text branch returns early from the constructor, `total_` has to be set before the branching, or progress would read zero. When a stream fails to open, I map `errno` through `access::osErrorCode`, and fall back to `kInvalidFilename` when `errno` is zero. For CSV I write the header rows straight away, from the `Adresar` and `Osoby` definitions. In `finish()` I close each open stream and check `fail()`. A buffered write that hits a full disk only shows up there, so it becomes an error, falling back to `kFileSystemError`.

`next()` gets a third branch, `exportFirmText()`. It reads the firm's persons first, through `OSO:BYID`, keeping each record's bytes and its memo. The firm's vCard wants its contact person's e-mail, so the persons have to be known before the firm card is written. The contact is the person whose trimmed `KONTAKT` equals the firm's trimmed `JMENO1`. If `JMENO1` is empty there is no e-mail. If several persons match, the loop keeps the last one. For CSV the persons' lines come from the saved bytes rather than the live `osoby` buffer, because the scan has already moved past them. The firm counts only if the text stream is still good. Persons are counted by how many were read.

For overwriting I want a check per format. A vCard target is ours if it starts with `BEGIN:VCARD`. A CSV target is ours if it starts with the exact firms header. The persons file beside it must either be absent or start with the persons header. This keeps someone's unrelated file from being clobbered. It also means a vCard file is refused for a CSV export and the other way round. I read through a small `startsWith` helper that compares only the bytes actually read, so a short file counts as not ours.

This relies on helpers elsewhere: `firmVcard`, `personVcard`, `csvHeader`, `csvLine` and `personsCsvName`. They must escape vCard values and fold long lines without splitting a UTF-8 character. The header comment in the export header needs to describe the two new formats. The window and zevlon-tool will probably need a way to choose them; that still needs a look.

Tests should use the fixture's three firms and six persons. The vCard run should report 3 firms and 6 persons and produce nine `BEGIN:VCARD`/`END:VCARD` pairs with CRLF endings. The notes should be present, and a firm's `ORG` should repeat once on each of its persons' cards. The CSV run should produce a firms file that starts with its header and has four CRLF lines. The persons file beside it should have seven lines. `mayOverwriteAsExport` should accept each export for its own format and refuse the vCard file as a CSV target. A separate test should cover escaping and line folding.